The access specifiers in the LongPressGestureRecognizer header sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces within a class. The header should match the house style so the formatter check passes and style stays consistent.

Inside LongPressGestureRecognizer, the public, protected and private labels start at column zero, while members are indented four spaces. The wanted style is probably the one where access specifiers are indented two spaces, halfway between the class keyword and the members. The most likely cause is that this header was written before the formatter settings were in place, or was edited by hand. This is purely whitespace. Member declarations, the defaults for minimumPressDuration_ and allowableMovement_, and the overrides of touchesBegan, touchesMoved, touchesEnded and reset all stay exactly as they are.

I could instead change the formatter configuration to accept flush specifiers. Re-indenting this class is better, because the goal is to match the existing convention, not to redefine it. Other gesture recognizer headers probably have the same problem and need a look. No behavioral test applies. The formatter in check mode should report this file clean, and the build output should not change.